On the reactivation lock offer, tapping Skip asks the watch to end its set-up and greys out both buttons. If the watch never answers, the page stays frozen with nothing to press and no explanation. A skip should wait no longer than the sign-in page already waits for the watch. After that the user should see "The watch did not answer. Try again later.", get both buttons back, and be able to skip again so the watch is asked anew. Losing the link on the offer or on its sign-in page should still go home without recording completion, including on watches that offer eSIM pages.

Today skipButtonTouched sets an eulaRequested_ flag, disables signInButton_ and skipButton_, and sends sendSetupWizardEulaFinishedReq. Only onSetupWizardEulaFinishedRes clears the flag and re-enables the buttons. Nothing else does. A watch that stays silent therefore leaves the offer stuck for good: nothing is recorded, which is correct, but the user has no way forward. The current test only checks that state after ten seconds, as if it were the intended end.

I want the offer to use the same kind of guard the sign-in page uses, with the same timeout, rather than a new timer and a new number. Building the guard in the constructor on services.loop lets guard_.isWaiting() stand in for the boolean, so there is one source of truth for "a request is out". The callback is wrapped in guarded so it does not run against a page that no longer exists. When it fires, onWatchSilent re-enables the buttons and presents an alert with the guard's shared silence message and an OK button. I give the alert its own name so tests can tell it apart. A small enableButtons helper removes the repeated pair of setEnabled calls.

Several cases need care. A late answer must disarm the guard before it fires; onSetupWizardEulaFinishedRes does that. A lost link while waiting should show the lost-link alert, not a silence alert a few seconds later. So onDisconnectDevice also has to stop the guard, and I still need to check that the disconnect path's alert and navigation are unchanged. Because the button is re-enabled after the silence alert, a second Skip must send the request again and re-arm the guard, not be swallowed.

The skip test needs to land just before the timeout and then just after it. The tap probably settles the driver for ScreenDriver::kSettleSeconds, so I advance by Login::kRequestTimeout minus that minus half a second. At that point I expect no alert, both buttons disabled, and exactly one end-of-set-up request, counted with std::count over PairingAir::requests; that needs the algorithm include. One more second should bring the silence alert with its exact message. After OK the page should still be the offer, oobe_is_completed not true, and signInButton enabled. A second Skip should bring the count to two. Counting the requests is stricter than the old check of the last request, because it proves the first skip asked only once.

I am also turning the lost-link test into a parameterised suite. The cases are the offer on a watch without eSIM support, the offer with support.esim.activation true and profile_count 0, and the sign-in page on an eSIM watch, where the alert is loginAlert121 rather than disconnectedAlert. A finishing path might send an eSIM-capable watch to its eSIM pages first, so the eSIM cases make sure a lost link never goes that way.

I also tighten the end check from the top scene to the whole stack being only homePageid, so nothing from the set-up is left underneath. Each case must still leave oobe_is_completed not true.